While the program started through ProcessStarter::Start_Program runs, the window waits for it, but keys and clicks made during that wait are not lost. They are held back and acted on once the program ends. A stray Escape pressed while the updater runs can then close or cancel the window afterwards. Input made during the wait should be thrown away, and input should work normally again once the wait is over.

Right now the wait loop calls QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents. That flag does not discard input. Qt keeps the excluded events and delivers them on the next normal pass of the event loop. So everything typed during the wait arrives in a burst right after Start_Program returns. That includes Escape, which reaches whatever has focus as if the user had just pressed it. There is no call that drops Qt's deferred input queue, so keeping the flag and cleaning up afterwards is not an option. Instead, I run processEvents with no flag, so input is actually dispatched, and I install an application-wide event filter for the length of the wait. The filter swallows input types: key press and release, ShortcutOverride (so shortcuts do not fire either), mouse press, release and double-click, wheel, and touch events. Everything else, such as painting and timers, still goes through.

A small RAII object installs the filter in its constructor and removes it in its destructor, so the keys come back whichever way the loop ends. That covers both the program exiting and the limit being reached. I create it only after the start-failure return, so a failed start never blocks input. A test should send text and Escape to a QLineEdit during a short sleep and check that the field is still empty afterwards. It should then type again and check that the text does arrive.